The JobCut test for a plot ending on its board is flaky. After a re-attach and one Step(), it checks JobActive and PlotRunning right away, but the acknowledgement can be handled one loop turn later. The check should wait for it, and the SetUp boilerplate should be shared.

Today SetUp in JobCut asserts that Dir is valid, points protocol::StartFolder at Dir.path(), and then calls StartWithModel(). Other fixtures probably repeat those three steps, so I want one helper on MainWindowModelTest, StartWithModelIn(Dir), that does the check and the folder setup before starting. That helper has to exist in the base fixture. It should keep the validity assertion, or an invalid temp dir could slip through quietly.

The real failure is in APlotEndsOnItsBoardAndItsWindowShowsItStopped. After Plot->close() and RandClick(), Board->Step() returns true. The reader has just been re-attached, though, so the read that Step() saw begin may be its very first one. In that case the acknowledgement is only processed on a later turn of the event loop, and a direct EXPECT on JobActive && PlotRunning reads the flags too early. Adding one more Step() would not fix it, because the delay comes from the loop, not the board. So I poll the condition with QTest::qWaitFor and a 5000 ms bound, and leave a comment saying why the wait is there. The test still demands that both flags end up true, and it fails if they never do.